The minimal loop search is slow when it turns shot runs into loops. Each edge is appended one at a time, and each loop's sort keys are worked out again later. I want that step to be faster, and the loops it returns must stay exactly as they are today: the same edges, the same direction and order, flags cleared, the same common station, and the same final sorted order. The current tests only close short loops such as squares. A long loop, one that needs more room than a newly created loop starts with, must also come out as a correct closed walk that still belongs to a basis.

Today AddWalk takes the closing shot as the graph stores it. It then calls loop.AddEdge for each path shot, turned so that it runs on from where the previous edge ended, and passes 0 as each edge's flag. The loop grows one edge at a time, and the counts and spreads used for sorting are probably computed from the finished loops afterwards. I plan to lay each walk out in flat scratch columns instead. I size the loop once, raising the capacity of Froms, Tos and Flags when the length is larger, and copy the columns in with memcpy. Flags get a memset, and the spread comes from the scratch tos through a SpreadOfTos that matches LoopSpread bit for bit. I could keep AddEdge and only cache the keys, but that leaves the growth cost in place.

The bulk copy skips two things AddEdge handled implicitly: growing the arrays and setting each edge's flag. A capacity bug would go unnoticed for short loops, because the existing tests only close squares and repeated shots. The flags are no longer written per edge, so ExpectWalks should assert that every entry of loop.Flags is 0. It already checks that each edge starts where the one before it ended and that the last edge returns to the first from.

For the new test I use a twelve-station ring whose positions alternate in y. The search from 0 reaches 6 from both sides, so (6, 7) is the closing shot. The test should pin the whole edge sequence from (6, 7) around to (5, 6), confirm the result is a single loop that forms a closed walk, and check that MeasureLoopSet still reports a basis. While editing, I also put the reports include back in alphabetical order after random_int.